Opening the folder picker for "storage_add" or "pick_folder" blocks the main thread until the dialog closes, so the app's main loop stops the whole time. The main loop should keep running while the picker is open. Commands that run in the background should still answer. Ordinary commands should still answer in the order they arrived, after the picker's answer.

Right now storage_add_command calls app.host().pick_folder() and waits on it. That call blocks the main loop, and the dispatcher answers every sync command inline. I'm changing the Host interface so pick_folder takes a completion callback. The callback runs once, on the main thread, with a PickedFolder result. Each picker command becomes a body that receives an AnswerLater and answers from inside that callback. The existing work moves into a small add_picked helper. I wrap the deferred answer in guard_command("storage_add", ...) because it runs outside the dispatcher's own guard, and I still want the same error handling there.

Once the picker stops blocking, later sync calls could run ahead of it. The dispatcher should queue them by holding its sync_calls queue until done fires. The callback captures &app, and probably that is fine because the app outlives the main loop, but I should check. A test should pin down four things: sync calls wait while the picker is open, a task such as open_url still answers meanwhile, the waiting calls run in order up to the next picker, and a refused purpose answers at once without holding anything.